The startup benchmark compares the player's first paint only against an empty QMainWindow, and optionally against a second player build. That floor is too low to be a fair reference. Any window that shows text pays for font loading and text layout before its first paint, so part of the player's gap over the empty window is not the player's fault. I want the benchmark to also be able to measure a window that shows just one line of text, in the same rounds, and report it as a ratio to the empty window. That way the real overhead can be judged. The existing usage must keep working.

At present main takes PLAYER_DIR, EMPTY_WINDOW_PROGRAM, an optional RUNS that defaults to 10, and an optional OTHER_PLAYER_DIR. It warms the file cache once for each program. Each round then measures the player, the empty window and, if given, the other player. Afterwards it prints medians and ratios against the empty window's median `e`. The usage string even leaves out the fourth argument, which is a small gap I can close at the same time.

What's needed is a third reference point: the empty window plus one line of text. Text rendering drags in font configuration and shaping, which the empty window never touches. Without this point I can't tell how much of the player's ratio is unavoidable for any text-bearing window. The program is a separate helper (bench_textwindow). The benchmark only needs its path, treated the same way as the empty window: resolved with QFileInfo::absoluteFilePath, not as a directory holding velmora-bluray-player.

Positional arguments are awkward here. The text program has to come after OTHER_PLAYER_DIR, and someone who wants the text floor but no second build needs a placeholder. I'll accept "-" in the fourth position to mean "no other player", tested with qstrcmp against argv[4], and leave `other` empty in that case. Named flags would be cleaner, but adding option parsing for one extra argument seems heavier than it is worth. The "-" convention keeps every existing invocation valid. An existing call with four arguments still means a real other-player directory. Only a literal "-" changes meaning, and no real build directory would be called that.

The text program slots in next to the others. It gets a warm-up measure call when present, and a push into a new textMs vector inside the same round loop. That way it shares system conditions with the other measurements instead of running as a separate batch. After the other-player line I print its median and its ratio to `e`, in the same format, including the path. I'll leave the memory measurement alone. It covers only the player and the empty window, and the request is about first paint. Putting text memory in there would widen the output for little gain.

Edge cases: with argc of 5 and argv[4] as "-", nothing extra runs and the output matches the three-argument case. A text argument given without an other player requires "-", which the header comment and usage message should say plainly. If the text program path is wrong, measure will probably fail the same way it does for a bad empty-window path. That is worth checking, but it isn't new behaviour. If `runs` is zero, median gets an empty textMs, just as it already can for the other vectors. I won't change that here.

To check the change, I'd run it three ways. With no fourth or fifth argument, the output should be exactly as before. With "-" plus a text program, only the text line should appear and no other-player line. With both, both lines should appear, each ratio dividing by the empty-window median.